The menu tests' opening comments say the tree is checked "against its tables", as if the expectations were copied from the menu's own tables rather than stating what the note must offer. That misleads readers about what the tests guarantee. The comments should say what the tests really check, and the file's stray double blank lines should go.

The file header says the tests cover "the whole tree against its tables", and the section heading above the Values struct reads "the tree as the menu's tables describe it". That wording suggests the expected tree mirrors the implementation's tables. If that were so, the tests could only confirm that the code agrees with itself. As I read it, the cases such as TreeCase with firstSet hold their own expectation and compare the received menu entry by entry. So the header should say "entry by entry", and the heading should frame the tree as what the note must describe. I am changing wording only, not logic, so every case should still pass as before. I leave the test data untouched on purpose, so the comments end up matching what the code already does.

Two PrintTo helpers, for TreeCase and RefreshCase, are followed by a double blank line. I am collapsing each to one blank line. The sibling test files have the same stray blank lines after their PrintTo helpers, and I am tidying those too. In one of them I am also making SetUp return early when OwnNoteTest::SetUp has a fatal failure, so it does not go on to write settings and start the note. No new test is needed; the existing suite running unchanged is the check.